The messages the benchmark worker posts to the window put everything in one integer field, `param`, whose meaning depends on the kind of message. For a set-text it is a control id, for a bar it is 1 or 2 for write or read, and for a message box it is the icon style. The display unit is also passed around as a bare int. Tests and form code have to know these magic numbers and cast between them, which makes them easy to misread. Each message should carry plainly named values, and units and bar directions should be named rather than numbered, so the benchmark thread tests read and check the right thing.

Today the benchmark thread tests build a `BenchRun` from the `WorkerRun` helper by passing `nUnits` straight through as an int. They then read the worker's output out of `BenchMessage::param`. In the small-run test, `param` is the control id of each cleared or labelled field: 63 cleared fields, and labels 1100 and 1101 reading "4 KiB" and "8 KiB". In the draw-bar checks, `param` is 1 for the write bar and 2 for the read bar, and `row` is the bar's position. In the I/O-error test, `param` is cast to unsigned and compared with `MB_ICONERROR`. The continuous-run data-error test also keys its damage hook on `param == 1`. The same field therefore means three unrelated things, and readers must know that 1 means write.

The root of this is the message struct's single overloaded payload. The unit has the same problem, since any int is accepted. The results report shows the cost: it has to fall back to decimal for an out-of-range `nUnits` and clamp `iosize1`/`iosize2` by hand. I am introducing shared vocabulary for it: a `RateUnit` enum with `RateUnitAt` mapping any unknown position to MB/s, a `BarDirection` enum with `BAR_WRITE` = 1 and `BAR_READ` = 2, and helpers `RateOf`, `HasRate` and `MeasuredRows`. The report and the worker then speak in those terms, and `BenchMessage` gets a field per meaning: `controlId`, `direction`, `slot` and `style`.

A smaller option would be to keep `param` and just name the constants 1 and 2. That still leaves one field doing three jobs, and a message box style would still need a cast when compared. Separate fields make a wrong comparison stand out, such as checking a direction against a control id. Keeping the enum values equal to the old numbers, 1 and 2 and the list positions 0 to 2, means whatever still posts or reads raw values stays compatible while the rest moves over.

In this test file, `Inputs` now converts with `RateUnitAt(nUnits)`, because `BenchRun` will hold a `RateUnit`. The tests that loop over units keep passing 0, 1 and 2, and those map one-to-one. Set-text assertions read `controlId`. Bar assertions compare `direction` against `BAR_WRITE`/`BAR_READ` and position against `slot`. The scale-fitting test indexes `run.doc.rates` by `fits[n].slot` exactly as it did by `row`. The message-box check compares `style` with `MB_ICONERROR` without the cast, which probably means the new field is unsigned. I still need to confirm its type in the message header. The damage hook in the data-error test fires on the first bar whose `direction` is `BAR_WRITE`.

Other places need a look as well. The message struct and the worker's posting code must fill the new fields. The run controller now sets `m_run.unit` from the form's `Unit()`. The report formatter takes a `RateUnit` and uses `MeasuredRows` instead of its own `std::max`/`std::min` clamp, so it no longer needs `<algorithm>`. The old `ValuesForUnit`/`RowInRange` pair in the rate-format code goes away in favour of the shared helpers. Any other test or form code that touched `param` or `row` will stop compiling, which is the point, and each such site must be moved over.

The tests should keep pinning the same behaviour under the new names. That means 63 cleared fields in order, the two labels with ids 1100 and 1101, and four bars ordered write then read for slots 0 and 1. The bar values must equal rows 3 and 4's `writebps`/`readbps`, with 52428 for the row 3 write rate. Error boxes must use the error icon, and the damage must be triggered on the first write bar. Together these show the field split changes only how results are named, not what the worker measures or posts.